Restoring a sensor backup relies on each caller first checking that the backup belongs to the connected unit and turning it into writable parameter lists. "orvik restore" and the rescale recovery each do this separately, in slightly different ways. Restoring should refuse a foreign or unwritable backup on its own and report the reason, so that no caller can skip the check.

Today createRestoreCommand takes ready-made device and subdevice parameter lists. Both callers do the same work beforehand. RestoreRun::runJob calls backup->mismatch on the connected device, then toParameters with Limits::Checked, and fails with its own message. RescaleFlow::restoreConnected does both checks with Limits::AsRead and concatenates otherSensor with why. The function's comment promises that nothing is written to another unit, but it only compares serial numbers and leaves the backup's mismatch check to its callers. I'll move the mismatch check and the toParameters call into the function. It takes the Limits and a QString* for the refusal, and returns nullptr when it refuses.

The mismatch test runs first, and toParameters is skipped if it fails, so the refusal holds only one reason rather than two joined strings. Now that the signature names SensorBackup::Limits, the header needs the SensorBackup include instead of a forward declaration. Both callers then check for nullptr and log the reason. Tests should cover a mismatched backup, an out-of-limits backup, and a matching backup that yields a command.